Rate limiting currently charges every request to its remote address, and also to its bearer token when one is present. Users signed in behind one shared address, such as an office or carrier NAT, exhaust one common allowance and get 429s. Signed-in requests should be limited per user, and anonymous ones per address. The preflight answer's CORS origin also needs sorting out.

Right now `Api::limit` always calls `limiter_.allow` on an "a:" key built from `remote_address`. When a bearer token exists it also requires a second "t:" key keyed by the raw token. Everyone behind one address therefore shares the address bucket no matter who they are. The token bucket is also per token string rather than per person, so a user with several tokens gets several allowances. I want one bucket per authenticated user, "u:" plus the id from `identity_.authenticate_cached`, and the address bucket only when no user is resolved. That includes a token the cache doesn't recognise yet, so bogus tokens can't mint fresh buckets. Stream requests carry the token in the `token` query parameter instead of the header, so for `is_stream` requests I fall back to that. I use the cached lookup because this runs on every request, and a full authentication here would be costly. A test should show two users on one address limited independently, and an unknown token counted against the address.

In `answer_fast`, the 204 preflight calls `decorate` itself. The origin header is probably added again when any answer is sent, which would duplicate Access-Control-Allow-Origin. I'll drop that call and check in the send path that the origin header is really added there.